The installed program ships no manual page, so `man quillon` finds nothing on a standard install. A page should be installed under the prefix's man section 1. It should document the program and each subcommand (drives, toc, extract, convert) using exactly the same text that `--help` prints, so the two never drift apart.

The end-to-end install test currently checks that the binary, encoder helper, desktop file, icon, language file and help index land under the prefix. There is no man page to check. The `--help` output of the top-level program and of each subcommand is the only reference a terminal user gets. I want a section 1 page installed at share/man/man1/quillon.1, produced from the same help text, probably during the build, rather than a hand-written roff file that would go stale. That means build and install rules outside this test also change, and I still need to look at where the help strings live so the generator can reach them.

In the test I add the page to the list of expected installed files. I also read it back and undo the roff escapes a generator would emit: `\-` for hyphens, `\&` as a zero-width guard, and `\e` for a backslash. Then, for the bare command and for drives, toc, extract and convert, I run `--help`, require exit code 0, and require the page to contain that output verbatim. That pins wording parity without depending on how the page is laid out. One edge case is help text with leading dots or apostrophes, which the generator must guard with `\&`.